Some tests in the command-failure suite are split up in a way that costs more than it helps. The check that a multi-row edit is written to all rows or to none, and the check that the tree shows only what was committed, each build their own filled project, though both ask the same thing: does a command the database refuses half-way leave no trace? A small unlock helper is also used once. I want these checks to read as one story, without one-use helpers, and to keep everything they verify today.

Today the fixture keeps a second SQLite connection, m_locker, that holds a write lock. Unlock() rolls it back, closes it and sets it to nullptr, and only the foreign-write-lock test calls it. At that point the test only needs the other program to let go, so a plain ROLLBACK on m_locker says that directly, with a short comment. The helper also closed the connection, so I need to check that the fixture's teardown closes m_locker when it is still open. Otherwise the connection is left behind. I would rather confirm that than keep a one-use helper just for the close.

The two refusal tests share a fixture and a purpose. I am merging them into one test named for what both show, ACommandTheDatabaseRefusesHalfWayLeavesNoTraceInRowsOrTree, and keeping each old part as a comment-led section. The risk is that the paste section no longer starts fresh. It now runs after the edit on rows 0–2, with folder A clicked and the BEFORE UPDATE refusal trigger still in place. That trigger only matches a row named A.a3 whose Comment becomes 'x', so it probably does not affect a paste. Still, I should check that the paste does not run an UPDATE matching it. The existing ASSERT_EQ that folder A has 3 children already guards the starting state, and it stops the second half if the first half changed the number of folder A's children.

The test still has to pin down both sides. After the refused multi-row edit, no row has the comment "x", the grid cell does not show it, and the message mentions "refused by the project". After the refused paste, folder A still has 3 children. The same consolidation fits the other suites, such as the long item work and read-only session tests, where one-use helpers are inlined and paired tests are merged the same way.